The trace recorder and live view can only observe motor families that a shared internal helper knows about in advance, so each new driver means editing that helper. Each driver should instead declare for itself how its motors are recognised, which bus they sit on, and what an observer reads. Feetech servos must keep reporting their target and feedback age.

Right now the observers depend on an internal header with a fixed family enum and one read routine that knows every driver. I am turning that into a public registry in jointbus/common/motor_reading.h. Each driver registers itself through a static `observable` in its anonymous namespace, so the observers stop needing driver knowledge. For the Feetech driver, the match function does a dynamic_cast to feetechMotor and reports `uartDevice` as the bus. Reading goes through the shared getter helper, and `hasTarget` and `hasAge` are set only when getTargetPosition and getFeedbackAge return 0. Damiao must peek at torque and fault, and the virtual motor must read its position field directly. Feetech's getters probably have no such side effects, but I still need to confirm that.

The registration runs during static initialisation. The registry storage probably needs to be a function-local static to survive initialisation order. I also need to check that the linker keeps this object file when it is built into a static library. The trace recorder and live view move to ObserveMotor, ReadMotor and FamilyName. A test should pin down three things for a feetechMotor: the family name is "feetech", the bus equals uartDevice, and the target and age flags follow the getters' return codes. It should also check that a non-Feetech motor is not claimed by this entry.